The MaxDecimals constant, with its comment about numbers at least 1e-5 in size, sits in the middle of the layout constants, between BuyingLeft and SellingLeft. It has nothing to do with layout, so it breaks up that group and misleads readers. Keep the layout constants together and put the number-formatting constant beside the number-formatting code.

The block near the top of the file sets out the picture geometry: RowsTop, BuyingLeft, SellingLeft and DigitTopInRow, each built from Margin, NumberWidth, CellPitch and similar values. MaxDecimals and its "enough for any number at least 1e-5 in size" comment are wedged between BuyingLeft and SellingLeft. That is a decimal limit for formatting, not a size. Its real neighbour is the fewest-decimals logic further down, the part that mirrors what std::to_chars writes for the picture's numbers. I will move the constant and its comment to just above that comment, after SegmentCentreInCell, so the limit and its only reason for existing sit together.

This is a move only. The value stays 30 and the comment stays word for word. The one thing to check is that nothing between the old and new positions uses MaxDecimals, since constexpr must be declared before use. A search of the file for uses above the new spot settles that. Output does not change, so the existing tests are enough and no new test is needed.